A few statements in the portal test file don't follow the project's formatting style, which looks like clang-format with a column limit. One filter-case entry and one `EXPECT_TRUE` with an `any_of` lambda are laid out differently from what the formatter would produce. Reformat them so the file comes out unchanged when the formatter runs. This keeps the tests free of format-only noise and lets a formatting check pass. Behaviour must not change.

The test file is mostly laid out the way the formatter wants, but two spots differ. In the `EachFilterOfTheQueryNarrowsTheConsultation` table, the "receipts" entry puts the setter lambda and the predicate on one line. That line is probably over the column limit, and it is inconsistent with the "payments" entry just above, where the predicate sits on its own continuation line. In `PublishedDocumentIsUploadedConsultedRetrievedAndItsClient...`, the `std::any_of` check aligns its arguments under the opening parenthesis and puts the streamed message on a separate line. The formatter instead wants the lambda opened at the end of the call line, its body indented one level, and the `<<` message attached after the closing parentheses. Other test files are getting the same treatment: reordered using-declarations, short functions split into braced bodies, and rewrapped argument lists. So this is most likely a tree-wide pass to match the formatting config.

I only change whitespace and line breaks, without rewording or restructuring, so each predicate, the `startsWith("2   ")` and `endsWith(" - Enviado")` conditions, and the failure message all stay as they are. I take the exact layout from what the formatter emits rather than hand-aligning, because a hand-aligned version could be reformatted again on the next run. No new test is needed. What matters is that the formatter run leaves the file alone and that the existing tests still compile and pass as before.